Today the file list can only grow: dropping files or folders adds entries, and nothing else acts on the list. Users need four more things. They need to remove the entries they have selected. They need to save the list to a text file and load one back, including lists written on Windows in the old Japanese encoding. They need to sort the list by full path, folder or file name, as the sort setting chooses. And double-clicking an archive should show its entry count, total original size and archive type in the status bar. Without these, a long list has to be rebuilt by hand.

Right now this file can scan folders, add dropped paths, pick the working mode, delete the saved original list and report "Nファイル登録済み(M追加)" in status panel 1. Deleting also has to report through panel 1 with the same shape of message, so I am first pulling the null-checked status call and the count message into two small helpers. The drop handler then uses them too, and its text stays the same.

Deleting takes the selected row indices from the window. I do not erase rows one by one, because that shifts later indices. Instead I mark a boolean per row and rebuild the list from the rows that are not marked. Indices below zero or past the end are ignored. A repeated index only sets its flag again, so the removed count stays honest, and the status reads "…(N消去)".

Reading a list file goes through DecodeLegacyText, so files in UTF-8 or the legacy CP932 encoding both come out as UTF-8. The text splits on '\n', and a trailing '\r' is dropped from each line. Blank lines in the middle are kept as entries. A final line without a newline still counts, and an empty file gives an empty list. If the path is a folder or cannot be opened, it counts as unreadable, and LoadFileList returns false without touching List1. "New" clears the list before appending. Any other value appends. Writing uses mkstemp beside the target and then rename, so a failed save never leaves the old list half overwritten. mkstemp creates the file with owner-only permissions, so I fchmod it to 0644 before the rename. Short writes are looped, and the temporary file is unlinked on any failure. The save menu refuses an empty list. If the chosen name does not end in .txt or .csv, compared case-insensitively, it appends ".txt". Both menus report cancel, failure or success. I am also defining the dialog filters in this file, and the header probably needs to declare them.

For sorting, GeneralSORT selects the key: 0 is the whole path, 1 is GetFolderPart and 2 is GetFileNamePart. Any other value leaves the list alone. I compute each key once, paired with its path, and use stable_sort, so entries with equal keys keep their drop order. Plain byte comparison is enough, because UTF-8 byte order matches code-point order.

For the double-click, I clear ViewerArchiveType first, so the panel never shows a type left over from an earlier archive. Only paths with a known archive extension, matched case-insensitively, are inspected. If GetArchiveFileCount returns -1, panels 2 and 3 are left blank. Otherwise they get "N個" and the thousands-formatted size with "Bytes". Panel 1 shows the type plus "書庫", or nothing.

Elsewhere, the window has to wire the menu actions, the key handling and the double-click to these functions, passing in the selected rows. The header needs the new declarations. Tests should pin down the encoding and line-splitting cases (UTF-8, CP932 with CRLF and a blank line, no final newline, empty file). They should also cover unreadable and folder paths leaving the list unchanged, the difference between "New" and adding, a save and reload giving the same list, suffix handling, the stable order under each sort key, and delete counting with duplicate and out-of-range indices.